Several SIP call integration tests each repeat the same scaffolding. They hard-code the registrar's user table (alice, bob and carol with their passwords), construct a peer and register it at a fixed local address by hand, and build a consult-transfer target address with linphone calls inline. The duplication makes the tests noisy and makes it easy for one test to drift from another. This shared setup should live in one place, and each test should state only what it checks.

Right now initTestCase builds the Registrar from an inline QMap of alice/secret, bob/bob-pw and carol/carol-pw. At least one other test file has the identical map. init() constructs a PeerCore for bob under TestEnv::root() + "/peer-bob" and calls registerAt("127.0.0.1:5060"). The attended-transfer test normalizes "carol" through m_phone, sets a display name of "加藤 京子", calls set_attend_transfer_invite_task, unrefs the address and then asserts the result. I plan to pull these into a small SipBed helper. callUsers() returns the shared user map, registeredPeer(name, password) returns the registered peer as a unique_ptr, and consult(phone, user, displayName) reports whether the invite was placed. A per-fixture base class is an alternative, but these tests already hold their own members and setup ordering, and plain free helpers fit without restructuring them.

Edge cases to keep in mind. consult must still fail cleanly when normalization returns null, rather than dereferencing it, and it must unref the address on every path so the test is no worse at releasing it. registeredPeer should probably keep the same per-user data directory and registrar address, so the peers continue to match the registrar. The other test that builds the same registrar switches to callUsers() as well. The assertions themselves stay as they are: the transfer view's mainLabel must still read the display name passed to consult.